Sorting the file list by Size, Compresed or Ratio works by reading the numbers and unit letters back out of the display strings. That breaks as soon as the text format changes, and a letter the parser does not know makes rows compare as equal. The row colour also depends on decoding a packed integer state. The order itself should stay the same as today: unit first, then the number shown, so that rows showing the same text tie and "0 MB" still sorts above "900 KB". Sorting should simply no longer depend on how the text is spelled.

Right now ListCompare takes the Size and Compresed columns through CompareSizes. It pulls the second-to-last character of the cell text as a unit letter, and CompareUnits orders different letters with a hand-written switch. A first-row letter outside K, M, G, T makes that switch return 0. When the letters match, it subtracts the FirstNumber of each string. The Ratio column likewise parses FirstNumber of its text. Folders are detected with stateIndex & kFolderFlag, and RowTextColour masks an int with kStateMask. All of this depends on the exact formatting of display strings and on bit packing.

The root cause is that EntryItem throws away everything typed about a row except the strings and two ints. MakeEntryRow already knows the unit it picked, the numbers it printed, the ratio, the compression state and whether the entry is a folder. So I want the row to carry those as typed keys and copy them onto the list item, and ListCompare should read only those. The header side adds an EntryKeys struct and a CompressionState enum. MakeEntryRow now goes through ShowSizePair and FormatShownSizes, so the unit and the shown numbers come from the same source as the text. RowTextColour can then take a CompressionState and switch over its three values, falling through to kWindowText after the switch.

The tempting alternative is to sort on raw bytes (row.size, row.onDisk). I don't want that, because the existing behaviour is deliberately "what you see". Two rows both showing "5 MB" tie. The compressed column uses the unit chosen by the logical size, so 20 MB packed into about 100 KB shows "0 MB" and must still sort above a plain "900 KB". Byte comparison would reverse that case. So CompareShown compares the unit first, using SizeUnit order, and then the shown number. That relies on SizeUnit being declared smallest to largest. I should check its declaration; the default kKB in EntryKeys suggests KB is first. A small CompareSigned helper replaces Sign-of-difference, which also avoids subtracting two int64 values.

Edge cases. Both size columns share keys.unit, which is correct because the on-disk text is rendered in the size text's unit. Negative ratios compare directly as int64. A name tie on folder-versus-file stays as before: a folder compares greater than a file on the name column. The descending flip is unchanged. Zero-byte and sub-KB entries all show 0 KB and should tie.

Other code needs a look. EntryItem no longer sets stateIndex from the row; instead it copies keys. Anything that still reads ListItem::stateIndex, such as drawing state images, probably has to use keys.StateIndex() or be set from the row elsewhere. Callers of RowTextColour must pass keys.state instead of an int. The callers of MakeEntryRow change too, because its argument order drops ratioPercent and becomes logical then onDisk. Callers of RowState lose the isFolder argument. The size_text include goes away here since FirstNumber is no longer used.

Tests should build rows through MakeEntryRow from byte counts rather than hand-typed strings. That way the keys and texts are guaranteed consistent. The tests should assert a few texts ("9999 KB", "10 MB", "0 MB") to pin down the shown form. They should check ascending and descending unit-then-number order across KB to TB. They should check that the packed "0 MB" sorts above "900 KB" on the compressed column, and that within one unit the compressed column goes by its own shown number. Finally, they should check that equal shown numbers tie regardless of the underlying bytes, for example 50 MiB against 50.5 MiB, and 0 against 1023 bytes.